A survey of the listed servers, asked all at once on one socket, cannot be stopped once it starts. It runs until every server has answered or been given up on. The coming internet browser, which asks master servers for their lists, needs the caller to stop a long survey partway, for example when the dialog closes, and keep the rows gathered so far.

Today the survey loop runs while m_finished is below m_rows.size(). Each turn it asks more servers, waits and reads, then gives up or retries. With inFlight at 100, packetsPerSecond at 2000 and a wait of 1000 ms per try over 2 tries, a large master list can take a long time. The caller has no way in. Running the survey on a worker thread leaves the GUI unable to abandon it. Killing the thread is not an option, and returning early would drop the rows.

I will add an optional pointer to a const std::atomic<bool> in SurveyLimits, null by default, so current callers keep their behaviour. The loop also stops when the pointer is set and the flag reads true, and the rows come back as they stand. A pointer and not a callback keeps the limits plain data, and the caller owns the flag. The check falls only between turns, so a stop can lag by up to one wait. Servers that have not answered probably stay unfinished in the rows, and that needs a look. A test should set the flag before the survey or during it and expect a prompt return with the partial rows.